A hostile camera move can make a warp hit "Too TINY" billions of times. Today the count is a `long` or `int` in several places and can overflow, and reporting it one message-box call per occurrence takes minutes. The count should hold such totals and be reported in one step.

This file is a test that fills triangles with and without the region path. It keeps its own `nTiny` counter in `CFillState` as a `long`. The raster's `m_pTinyCount` points at that counter so occurrences are added to it rather than shown at once. `long` can be 32 bits, which is not enough for the counts a hostile move can produce. So the raster's pointer becomes `std::int64_t*`, along with the band counts, the scope entries and the warp report.

The test has to follow with the same type. Otherwise handing `&state.nTiny` to the raster stops compiling, or it would need a cast that hides the mismatch. I make `nTiny` `std::int64_t` and include `<cstdint>` explicitly instead of relying on transitive includes. Comparing the two fills' `nTiny` keeps pinning down that the region path and the plain test count "Too TINY" identically. A separate test should check that the new counted `ShowMessageBox` overload adds `nTimes` in one step inside a scope, and that the count saturates rather than wraps.